Swapping two values in compiled code builds its operand text in fixed 512-byte buffers that are filled with snprintf. An operand too long for them is silently cut off, and patching a stack operand's closing bracket in place needs awkward pointer and size arithmetic. The swap emitter and the front end that prepares the first swap element should hold operand text with no fixed limit. The generated MOV sequence must stay exactly the same.

Today emit_swap_values copies current_operand.text into a 512-byte array a. It also fills a second array b with either the target or "[rcx]". When b is the popped "[rcx]", it checks whether a is an rsp-relative qword, dword, word or byte operand. If so, it finds the last ']' with strrchr and writes "+-8]" over it with a bounded snprintf. That adjusts the address for the 8 bytes the POP rcx took off the stack. Any operand text longer than the buffer would be truncated quietly, and the length calculation at the bracket is easy to get wrong.

I will make a and b std::string values, which means adding the <string> include. The prefix checks become starts_with, and the bracket becomes rfind followed by replace from that position to the end. That keeps the behaviour of "replace the last bracket and everything after it". I keep rfind because it matches strrchr. If no ']' is found (npos), nothing is rewritten, the same as before. The four MOV lines pass c_str(), so emit_linef keeps its printf-style use. I could have just enlarged the buffers, but the limit would still be there.

The caller in swap_statement has the same fixed first[512] copy, so it moves to std::string too. Its "rbp" check becomes find, and c_str() is passed to emit_swap_save_address and emit_swap. The nullptr case for saved elements has to stay exactly as it is. A test should pin down the emitted swap for an rsp-relative operand, checking that "+-8]" lands at the last bracket, along with a plain target swap.